When the keyring daemon answers every call but each one slowly, the first account listing after startup is slow. A few accounts with secrets already stored can take far longer than with a prompt keyring, because each secret seems to cost a separate wait. The listing should cost only a couple of keyring rounds however many accounts there are. It should still answer within seconds when the keyring hangs, and the message list should never wait on the keyring. This needs a test with a slowed keyring, and the existing hung-keyring test should stop depending on timing luck.

Today `list_accounts` reads the iCloud cards before taking the database lock. After the lock it builds each view with `account_view(account, app.secrets)`, which probably asks for each account's secrets one at a time. With a hung keyring the timeout bound keeps this short. A keyring that answers each call after a pause instead charges that pause once per secret, and then again per card lookup. With three accounts and two secrets each, that adds up to many delays in a row. The listing should ask for everything it needs together.

My plan is to collect the secret item names first, under a short database lock, using `secret_items(account.id)` for each stored account. I then release the lock. Card discovery runs on a `std::async` task while `app.secrets.get_passwords(items)` reads all secrets in one batch. When building the views, I look up each account in that item list. If a card brought a secret in meanwhile, I take `app.secrets.cached(...)` first and fall back to the batch result. Accounts the cards added that were not in the first read go through the old path. I prefer this to caching individual reads, because a cache does nothing for a cold start. The lookup relies on each account's two secret items sitting next to each other, starting with its id. That needs checking against `secret_items`.

For the test I need a keyring that is slow but does answer. SIGSTOP alone gives a hang, not a delay. I'll add a `KeyringMonitor` that joins the shared bus as a monitor (BecomeMonitor, matching the daemon's unique name) and counts calls. On top of it goes a `SlowKeyring` that keeps the daemon stopped until a call has waited the delay, then lets it run until that call is answered. Calls made together therefore wait together, which is the point of batching.

The existing hung-keyring test fires `list_accounts` and `list_messages` concurrently, then asserts the message list took under a second. That only shows the message list skips the keyring if it actually ran while the accounts were blocked. I'll use the monitor to wait until `list_accounts` has made at least one keyring call. Only then do I ask for messages, and I check afterwards that the listing was still waiting. The three-account setup moves into a `ThreeAccounts` fixture whose destructor removes the secrets. The invoke lambda becomes a free function so both tests can share them.

The new test builds the listing in a fresh harness each time. One warm-up run writes the accounts' cards so later runs don't pay for that. A baseline run follows with the keyring answering at once. Then it runs with delays of 300 ms and 800 ms. The shorter delay keeps multi-call bounded operations within their time limit; the longer one may let the first one run out. Each slow run must finish within five seconds of the baseline. The test also checks that all three of our accounts report `hasPassword`. Other tests share the keyring and may leave cards behind, so it counts only accounts whose ids are ours.

Edge cases: a card arriving mid-read, and accounts added by cards. With the keyring stopped, one bound should still cover the batch read, so the refresh check should still end in `keyring_timeout` within seconds. I'll print the timings and call counts so slow runs on CI can be diagnosed.